The line splitter always treats a word in the first column as a label. Source that puts instructions at the left margin, such as "mov ax,bx" or "mul cx", is therefore misread: the instruction becomes a label and its operand becomes the mnemonic. The reverse also goes wrong. An indented declaration such as "\tcount dw 0" or "\tsize EQU 4" loses its name, which gets read as the mnemonic. Lines in either layout should split the way an assembler reads them, so that translated output keeps its instructions and its declared names.

Today split_line cuts the first token as the label whenever the line does not start with white space. It then takes the next token after blanks as the mnemonic. Column position is the only thing it checks. So "mov ax,bx" gives label "mov" and mnemonic "ax,bx", and "\tcount dw 0" gives mnemonic "count" with "dw" pushed into the operands. The real cause is that whether a word is a label depends on what the word is and on what follows it, not only on where it sits.

I want two corrections, each resting on a lookahead of one word beyond the mnemonic. In the first column, a word that mnemonic_table says is an instruction starts the instruction when an operand follows it. Its place as label stays in three cases. The first is when nothing follows it ("nop", "cbw ; c"). The second is when it ends in ":". The third is when the following word is a declaring word, as in "out dw 5", where it names what is declared. Prefixes need care. "rep movsb" keeps "rep" as a label because movsb is a plain instruction with nothing after it, so the line can stay as it is. "rep stosd" has to become an instruction, since the table marks stosd with a rename. "rep movs byte ptr ..." also becomes an instruction because operands follow it. In the other direction, an indented word followed by a declaring word becomes the label, unless the word itself names an instruction. That exception keeps "\tpush dw" as push with an operand. Testing the word against the table, instead of trusting any word before a directive, is what separates the two cases. "\tdw 5" is unaffected because nothing declaring follows "dw".

When a label becomes the instruction, mnemonic_end has to point back at the end of the label. That way the old mnemonic word becomes the first operand. When an indented word becomes the label, mnemonic_end moves to the end of the directive, worked out from the string_view's data pointer. The comment handling and operand splitting that come after the cut-off point still see a correct position. A word like "mov:" is never looked up, because the colon check runs before any table lookup. Empty words skip the table lookup entirely.

The tests should pin down each branch. First-column instructions with operands should be tested, in any case, since "MOVZX" should behave like "movzx" if the table match ignores case; that needs a look. Lone and commented bare instructions should stay labels. The three prefix cases should each be covered. Colon labels should be followed by an instruction, and the first-column word before a directive should stay the label. Indented declarations should be covered with "=", "EQU" and "endp". The instruction-before-"dw" exception and a bare directive should be tested too.